The rule that names a decrypted file sits among the skin-file value rules, although it is about commands, not skins. The new command line also needs the encrypt and decrypt output names. These naming rules should live apart from the skin rules, shared by the window and the command line.

This test file checks `DecryptTargetName` next to the skin-number and path-part tests. It covers these cases: the name is cut at the first occurrence of its own extension, so "x.ash.y.ash" gives "x". A name without an extension gives "". A name that begins with its extension gives "". A dot in a folder name counts for nothing, and ".exe" is cut like ".ash". I am moving the function, with the encrypt rule beside it, into a naming unit of its own. The skin header then keeps only value and path rules and the loader's reading of skin lines. Its declaration of `DecryptTargetName` goes away, so this test has to leave this file too.

The logic does not change. An empty `ExtractFileExt` returns empty. Otherwise the name is cut at `find(ext)`. That find cannot miss, because the extension is taken from the name itself. The command line now turns an empty result into a message asking for `-o`. Because of that, the same cases should probably be tested again next to the naming code, most of all the empty results and "x.ash.y.ash" giving "x".